Reading the date from a PNG or WebP file is wasteful today. Both formats list their chunks with headers that say where the EXIF sits, yet these files still go through exiv2, which reads the whole file, and that includes files with no EXIF at all. I want the date taken from the EXIF block alone when the chunk list points to it, and a file that plainly has no EXIF skipped without a full read. Damaged files, and files whose text chunks may carry EXIF, must still get exiv2's full look. Large imports of screenshots and web images should scan faster.

Right now `extendedDateForPath` tries the HEIF path and then hands anything else to `metadataDateForFile`, so exiv2 opens every PNG and WebP in full. Both formats are plain chunk lists. A PNG has an 8-byte signature, then chunks of a big-endian length, a type, the data and a CRC, ending at IEND. A WebP has "RIFF", a size and "WEBP", then chunks of a four-character code, a little-endian length, and data padded to an even length. Walking those headers is cheap and tells me whether there is an eXIf or EXIF chunk, and where its data starts.

I plan a small walker, `findExifChunk`, that reads through a callback instead of a file. That lets the caller pass `file.readAt` and lets the test pass an in-memory string. It gives three answers. kBlock comes with an offset and length. kNone means the list was walked cleanly to its end and held no EXIF. kUnknown is the default whenever I can't be sure. The caller stops on kNone. On kBlock it reads just that span and decodes it with a new `exifBlockDate`, which strips an optional "Exif\0\0" prefix and runs `Exiv2::ExifParser::decode`. If that gives no date, it still falls through to exiv2 as before. I prefer this to special-casing PNG and WebP inside exiv2 calls, because the whole point is to keep exiv2 from reading the file at all.

The edge cases decide everything. exiv2 also pulls EXIF out of PNG text chunks keyed "Raw profile type …". So for tEXt, zTXt and iTXt I read up to 24 bytes of keyword, and if any of them matches, reaching IEND gives kUnknown and not kNone. A PNG with no IEND is kUnknown, and so is a chunk length running past the file end. Every comparison has to be written as a remainder, fileSize − at, so a length near 2^32 can't overflow. I cap the walk at 100000 chunks. A block of zero length, or longer than 16 MiB, is treated as unknown. In WebP the odd-length padding byte must be skipped, and kNone only comes when the walk lands exactly on the file end. Any other signature, GIF for example, is kUnknown.

The caller needs the new include and the lambda over `file.readAt`. The exiv2 helper needs `exifBlockDate` declared in its header. Because `dateFromExif` now also notes the camera make and model, the block path keeps feeding that too.

The test should pin down exact offsets: 41 for an eXIf after IHDR (8 + 25 + 8), and 32 for a WebP EXIF after an odd-length "VP8 " chunk, which checks the padding. It should also pin down kNone for an ordinary tEXt and for a WebP with no EXIF, and kUnknown for a raw-profile zTXt, a missing IEND, an oversized length and a foreign signature.